The multi-track iterator state keeps each walked track's index, next event number and next event time in three separate arrays that must always agree in length, order and contents. Every grow, copy, insert and release has to touch all three, and a mismatch between them would quietly break which track's event comes next. The state should instead hold each walked track's data together as one record in a single buffer. The iterator's visible behaviour must not change: the same events come out in the same order, ties between tracks break the same way, and allocation failure is still reported.

Right now `MIDIMultiTrackIteratorState` keeps `in_tree`, `number` and `time` as three parallel heap arrays that share `room` and `num_in_tree`. `Reserve` allocates three new buffers, checks all three for null, frees whichever succeeded if any failed, copies three times and swaps three pointers. `Release`, copy assignment and `Add` each repeat that threefold pattern. `SetNext`, when a track that is not walked gets an event, shifts all three arrays one element at a time to open a slot at the sorted position. Nothing is wrong in this today, but every one of these places has to keep the arrays in step by hand.

I want one element type holding `track`, `number` and `time`, and one buffer of it called `walked`. Then `Reserve` does a single allocation with a single failure check, and the partial-failure cleanup goes away. `Release` frees one buffer plus `tree`. Copy assignment and growth each become one memcpy sized by the record. `Add` writes one record and bumps the count. The insert in `SetNext` becomes a single memmove of `num_in_tree - j` records followed by one store; when j equals `num_in_tree` that count is zero, which is fine. Since the record holds only integers it is trivially copyable, so memcpy and memmove are correct. A lookup in `LeafOf` that reads the track and then its number or time now touches one record instead of three arrays, which is a small bonus.

The sorted search was plain `std::lower_bound` over `in_tree`. It now needs a comparator on the track field, and `LeafOf`, `SetNext` and `FindTrackOfFirstEvent` all use it, so I'll put it in one private helper, `LowerLeaf`, which returns the first leaf whose track is not below i, or `num_in_tree` when there is none. `FindTrackOfFirstEvent` used `upper_bound(c)` to find the first leaf whose track comes after the current track c. Instead of adding a second comparator I'll use `LowerLeaf(c + 1)`. For integer tracks, "first track greater than c" and "first track not below c + 1" are the same thing. When c is -1 this gives `LowerLeaf(0)`, the same result `upper_bound(-1)` gave. c is a track index below `num_tracks`, so c + 1 should not overflow, though I should confirm c can never reach INT32_MAX.

The tournament tree is untouched. `Start` builds each leaf from `Key(walked[j].number, walked[j].time)` and pads with all bits set. `SetNext` updates the leaf at `leaves + j` and recomputes its ancestors as before. `FirstAtMost` and the rotation after c keep the same tie-breaking. Copy assignment still copies `num_in_tree` records into `walked`, and the sizing that makes room for them stays as it is.

In the header, the three pointers and the comment on `room` become the struct and one `walked` pointer, the comment on the tournament tree now refers to `walked[j]`, and `LowerLeaf` is declared next to `LeafOf`. I also need to check the header's copy constructor and any other code in the class for leftover references to `in_tree`, `number` or `time`.

Tests should pin down behaviour, not layout. They should cover iteration order across several tracks with equal times, to catch any change in the rotation after the current track; `SetNext` bringing an unwalked track in at the front, middle and end; growth past the initial 16 entries through `Reserve` with existing contents kept; copy assignment producing an independent state that iterates identically; and `NextEventNumber` and `NextEventTime` returning -1 and 0xFFFFFFFF for tracks that are not walked.